When two running copies of the game change the same stored file, the lock between them is not fair. A copy that makes changes back to back can let the lock go and take it again before a waiting copy's next try. The waiting copy then gives up after its wait and its change is lost. Copies should take turns: once a copy is waiting, the holder must not be able to take the lock again before it. The lock must still never block reads or writes of the file's data.

On Windows, `lockFileAt` opens the lock file beside the path. If that is refused with EACCES, it opens the file itself read-only. It then polls `LockFileEx` on one byte at high offset `lockedByteHigh`, sleeping `retryPause` between tries until the deadline, and closing the descriptor releases the lock. The polling is the problem. Nothing records that someone is waiting, so a holder that finishes and asks again at once can win every time while the waiter sleeps. The waiter then runs out its wait and reports EWOULDBLOCK even though the lock was free many times.

My fix uses two bytes instead of one. Byte 0 is a queue and byte 1 is the file itself. A copy takes the queue byte, then the file byte, then gives the queue byte back. While a copy waits for the file byte it holds the queue byte, so the holder, coming back for another turn, stalls on the queue byte until the waiter has gone through. The retry loop and deadline belong with that ordering in the shared `StoreLock` code, not in each platform.

So the Windows part shrinks to three primitives: `openLockFile`, `tryLockByte` (a single non-blocking `LockFileEx` that sets errno through `errnoFor`) and `unlockByte`. The POSIX side has to switch from `flock` to open-file-description byte-range locks, because `flock` cannot lock a range. `lockPathFor` goes away in favour of using `lockSuffix` directly; I still need to check for any remaining callers. The fallback that opens the file itself now asks for read and write access. That matches the POSIX side, where a write lock needs a writable descriptor, and in that folder the file is rewritten in place anyway. Windows byte-range locks are enforced against I/O, so both bytes keep `lockedByteHigh` as their high offset, far past any real data. Otherwise locking the file itself in the fallback case would block reads and writes of its content.

Edge cases in the caller: if either wait fails, errno must be captured before unlocking or closing, so a lock conflict still reports EWOULDBLOCK. The queue byte is released only if it was taken, and the handle is closed and reset on failure. Closing the handle in the destructor still releases the file byte. A test should start a second process that holds the lock through `StoreLock` with zero wait and reports held or free. It should also pin down turn-taking: while one copy repeatedly releases and retakes the lock, a waiting copy must get it within its wait.